The settings-driven entry window handles a changed report kind and a changed subject table in two near-identical routines. Any fix made to one, such as how a refusal or a failed save is handled, can be missed in the other. Both should follow a single path, and what the user sees must not change.

Right now zeugnisartVerlassen and faecherspiegelVerlassen follow the same steps. Each checks the change and returns if nothing changed. On a refusal it shows a message box, puts the old text back and refocuses the box. Then it runs PruefeAllePlaetze, writes ZeugnisTeile[1] or [2], and calls speichern. If the save fails it rolls back. If it succeeds it allows the close, sets a wechsel result for the dispatcher and closes. The only differences are the line edit, the index into ZeugnisTeile, the check function, the message icon (Critical or Information), and the uppercasing of the kind.

I plan to move the shared flow into one member, codeWechseln. It takes the box, the index, the normalized new value, the Wechselpruefung already computed, and the icon. Each caller then only builds its own check. The kind is uppercased once, before both the check and the store. The header needs Dialogs.h for MsgIcon. Tests should confirm three things for both fields: a refused change restores the old text, a failed save leaves ZeugnisTeile unchanged, and a successful save closes with a wechsel result.